When a link in the search-link dialog is refused because its download folder cannot be used, the balloon only says that the folder is unusable. The user gets no hint whether the path is too long, not writable, or blocked by a file in the way. The message should name the reason when it is known, so the user can fix the folder.

Today, AddCandidates handles a folder refusal in two ways. When the refusal is LeadsOutside or DotComponent, it uses folderText(6, number). Every other refusal gets the bare dialogs::FormatNumber(Text(37), number). The folder rules can already tell why a folder fails: CheckTaskFolder returns a Problem, and this work extends it to report TooLong and NotWritable along with IsFile. DlgAddTask::FolderProblemText turns that Problem into words. So I keep the generic sentence and append the reason in a small static helper, UnusableFolderText, and declare it in the header.

The helper resolves the candidate's folder against baseFolder with folder_rule::FolderInside. If that comes back empty, there is nothing to check, and the generic text stays alone. The same happens when FolderProblemText gives an empty string, which is probably the case for Problem::None. I reuse the existing texts and add no new strings. CheckTaskFolder calls mkpath, so it may create folders as a side effect; the new long-path check does return before mkpath runs. Tests pin CheckTaskFolder's results for over-long names and paths, a file in the way, and locked folders, allowing for root.